The DSBuffer header and the audio sources around it do not follow the project's formatting conventions. Trailing comments are misaligned, the closing namespace comment has one space before it instead of two, and function braces and switch layouts vary from file to file. We want these files to match the project's formatter output, so that later diffs carry only real changes and formatting checks pass.

In this header, the trailing comments on kLatency and kEmulatedLatency are not aligned to the column the formatter wants. The "under m_Lock" comments on MakeRing, WriteRegion and CloseAll do not line up either, and the namespace closes with a single space before "// namespace UMC". The sibling sources have the same kind of drift: opening braces sit on their own lines, switch cases are not indented, a template header shares its line with the definition, and table initialisers are packed two entries to a line. Nothing is wrong in behaviour. The files simply disagree with the formatter's output, so every edit to them drags in unrelated reflow.

I will run the project's formatter and keep its output as the source of truth rather than hand-align the lines, since hand alignment drifts again on the next edit. Only whitespace and comment placement change: the constants, signatures and member declarations stay the same. So there is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.